The window tests duplicate the same setup in several suites. The main-window tests, the window-feature tests, the start-and-tune tests and the unconfigured-window tests each build a MainWindow from local options with a fake dialog host and a temporary directory. Each then waits for the card to be ready, closes the window on teardown and defines its own child-lookup and picture-writing helpers. Message counting and the silent audio device are also written separately in more than one place. I want one shared harness for these suites so that they stay consistent. A fix to setup or teardown should only need to be made once.

Today MainWindowTest is its own ::testing::Test. It owns a FakeDialogHost, a QTemporaryDir, the authorPage string and a unique_ptr<MainWindow>. SetUp checks the directory, builds options with localWindowOptions, constructs the window and calls 准备窗口. It then waits until 组合框1 holds 4 items and the web view exists, and processes events. TearDown closes the window before resetting it, because closing says farewell through the fake host. The file also has a free template unit(window, name), which finds a child by its UTF-8 name and expects it to be non-null. It has a writePicture helper and a WarningCounter that counts non-debug, non-info messages through a static int. WindowFeatures repeats almost all of this, and so do the start-and-tune test and the unconfigured-window test.

The cause is simple: each suite grew its own copy. The copies have already drifted. WindowFeatures' TearDown lacks the comment explaining the order. Its writePicture takes no format argument. Its SetUp processes events only after activating the window, not straight after the wait. I want one WindowFixture. It should hold host, dir, options and window, with openWindow() for the common build-and-wait path and makeWindow() for suites like the tune test that need to construct the window themselves. It should also provide card(), writePicture and a member unit<T>(name) that searches the fixture's own window. Teardown should close the window while the host is still alive. A base fixture fits better than a set of free helpers, because these suites all share members and lifetime rules. Free helpers would still leave every suite declaring host, dir and window in the right order.

In this file MainWindowTest will derive from WindowFixture, call WindowFixture::SetUp() and then openWindow(). The fixture now keeps options as a member. So authorPage becomes a small accessor that reads options.authorPage, and the four uses of the old field turn into calls. Every unit(*window, name) loses its window argument. The includes change too: fakedialoghost.h and localwindowoptions.h go out, windowfixture.h comes in. I need to check that openWindow still processes events after the wait, because the geometry and stacking tests depend on a settled layout. I also have to confirm that the shared writePicture accepts the "BMP" format argument that the avatar tests pass.

For messages, WarningCounter and the web panel's MessageLog turn into one MessageCapture with warnings() and messages(). The old counter used a static count reset in its constructor. The shared class must restore the previous handler on destruction, as both old ones did. It must also count warnings the same way, meaning every type except debug and info, or the ResizeTest bound of at most 2 changes meaning. ResizeTest inherits from MainWindowTest, so it picks up the fixture with no further work. Its use of this->card() still resolves through the base.

Elsewhere, SilentOutput becomes a shared FakeDevice and FakeOutput with a 20 ms write time and samples not kept. UnconfiguredWindowTest sets options.authorPage on the fixture's options, so the fixture must not overwrite options after SetUp. WindowFeatures keeps its activation steps after openWindow().

These tests should keep asserting exactly what they did. The goal is that every existing case in these suites passes unchanged in behaviour. Especially important are ClosingThanksFirstThenOpensTheAuthorsPage and the teardown path, since a window closed after the host is gone would break the farewell sequence.